With many cloud printers installed, the main window is slow to start. Every printer card builds all of its widgets at once, even cards far below the visible part of the list. Each card also creates its own network client for the periodic device-state query. We want the window to come up quickly with many printers: a card that is scrolled into view should then be complete. Its name, serial, device state and last job result must be up to date, including any state that arrived before the card was seen. Cards should not each need their own network client.

Right now the DriverItem constructor calls m_form.setupUi(this), fills in the name and serial, and wires every button straight away. It also creates a private QNetworkAccessManager and connects its finished signal to devStateReceive. Over many printers, that means building every card's widget tree up front and running one network client per card. The style side is being reworked separately into a single sheet on the list. On the card side, what remains is the cost of making widgets no one can see yet, plus the clients.

I want to delay building until the card is painted or some code asks for its widgets. In place of setupUi, the constructor only calls setFixedHeight(DriverItemForm::kCardHeight) so the list layout and scroll range stay correct. paintEvent already runs only for cards in sight, so it is the natural trigger. I won't build inside the paint, though: creating and showing children during a paint is asking for trouble. Instead I set m_buildQueued and post ensureBuilt through QTimer::singleShot(0, ...). ensureBuilt checks m_form.inner so it runs only once. After setupUi it does the old work (texts and connects), then shows inner if the card is already visible, because children added to a shown parent are not shown automatically. I considered building on showEvent, but every card in the scroll area is "shown" regardless of whether it is in view, so that would gain nothing.

The awkward part is everything that reaches into m_form from outside a paint. Timers and network replies keep running for unbuilt cards. devStateReceive and refreshStateText must tolerate a missing stateEdit and refreshSpinner: the state is already kept in members like m_deviceState, so refreshStateText just returns early, and ensureBuilt calls it once the widgets exist. tellOutcome needs a stored copy of the last result, document and time, so ensureBuilt can replay it with showLastResult. Test-spinner stops go through a null-checked helper and the refresh spinner's stop is null-checked in place, which also lets me drop the m_testSpinner and m_refreshSpinner pointers. User-driven paths (button slots, saveChanges, the ErrorDialog parent) can only happen on a built card, but I route them through a private ui() that builds on demand to be safe. The public form() accessor also builds on demand, so tests and callers always get real widgets.

For networking, the constructor takes an optional QNetworkAccessManager. With one, all cards share it; without one, the card makes its own as before. A shared client's finished signal would fire for every card's replies, so I stop listening to it. In postDevState I connect to each reply's finished signal and re-parent the reply to the card. Then a card removed mid-query takes its reply with it, instead of leaving the shared client to deliver to a dead object. That makes m_devStateReply unnecessary. The window still needs to create the shared client and pass it in; that wiring lives elsewhere and needs checking.

Edge cases: a card deleted before its queued build runs is fine, because the single-shot is bound to `this`. The devState timer starts in the constructor as before, so the first query may well answer before the widgets exist. That is exactly the case the replayed state has to cover.

The test should use enough printers (eight) that the last card starts below the fold. It should check that the first card gets its line edits and the last does not, and that no card has a network client as a direct child. Once the service has counted at least one state request per printer, it scrolls the last card into view with ensureWidgetVisible. Then it asserts that the card builds, shows the "在线" state that arrived earlier, and shows its own printer name.